On a page kept in date order, such as the deposits grid, someone can type an amount into a row and never fill in the "Fra dato". The row still shows 1.000,00 as if it counted, but the calculation and the saved case quietly drop it. The user gets no hint that this deposit is ignored. The row itself should say so: the empty date cell should read "mangler" in red from the moment the amount is taken, and the word should go away once a date is typed. The memo fields should also carry their label as an accessible name.

Today the grid page draws each cell from its text alone. A record with typed figures but an empty sort field looks like any other record, even though the calculation and the case leave it out. The grid has no way to let its owner put a note into a cell. So the fix needs two things. The first is a check on the page for whether a given record is left out. The second is a small hook on the grid that the page fills in, so an empty cell can be drawn with a red note while the cell's text stays empty.

I want the check as its own public method, RecordLeftOut, so tests can call it directly. It applies only when the page is multi-record, sortByField_ is set, the field resolves through IndexOfField, and the record index falls within recordCount_. If the sort value is non-empty, the record is not left out. Otherwise it is left out when any other field that is not fsHidden differs from its NewRecordValue. A freshly appended blank row therefore gets no warning, because its values all match the defaults. Hidden fields are excluded so that defaults nobody can see do not trigger the note.

On the grid side, a std::function OnCellNote taking logical col and row is the smallest addition. It leaves the cell's value untouched: DrawCell asks for the note only when the text is empty and draws it with a red pen. In BuildGridPage the page maps the cell to a field through FieldIndex. It checks the index against ShownCount and compares the field name to sortByField_ with CompareText1252. It then turns the cell's record into a page record by subtracting FirstRecord from RecordIndex. The lambda goes through grid_ rather than the captured local, in case the grid is already on its way out. DropGrid also has to clear OnCellNote along with the other callbacks, because deleteLater means the grid can still paint after the page has let go of it.

Painting is not enough on its own. Once a value is stored, the note on that row can appear or vanish even though the sort cell itself was not edited. So StoreGridCell needs to update the viewport whenever the page is sorted and a grid exists. Separately, the memo in BuildOneRecordPage should get its label as an accessible name, next to the hint it already uses as a tooltip.

An end-to-end test on the deposits page should grab the date cell's pixels. It should check there is no red at first. After typing an amount and moving off the row, it should find red, an empty cell text, RecordLeftOut true, and no message box. After typing a date, RecordLeftOut should be false and the red gone. The saved case should still hold the amount.